The step document holds view-only state: the cursor's current time, the shared zoom, and whether the song is playing. Undo and redo also check whether the song is playing. This state belongs to the views, not the chart data. It should be shared by the views instead. The document would then deal only with the chart and its edit history.

Right now the main-frame test turns playback on and off with document.SetPlaying, then checks that the Edit menu's undo entry goes dark and that Ctrl+Z changes nothing. The document's IsUndoEnabled and IsRedoEnabled fold the playing flag in too. I'm moving the current time, zoom and playing flag into a view-state object. The frame owns it, and the views are handed it: CModelView takes a const pointer, and CScorePane and CScoreView take a pointer. The document keeps only CanUndo and CanRedo, which no longer know about playback. The check for "no undo while playing" probably moves up to the frame, where the command states are worked out.

In this test that means driving playback through frame->viewState().SetPlaying. The assertions should stay the same: undo is disabled while playing, Ctrl+Z leaves the title "Song", and undo comes back once playback stops. Only where the flag lives changes. The tempo-marker, score-view and model-view tests need the same switch. The document-level playing check comes out of the command test.